When a program saves a setting, the user's copy of its ini file becomes a full copy of the shipped file with the change applied. From then on the user's copy is read instead of the shipped one, so when an updated program ships a changed ini (a new key, a longer list of lengths), the user never sees it. The user's copy should hold only what the user actually wrote. Anything the user has not set should keep coming from the shipped file, and deleting a user value should bring the shipped value back.

Today IniFile parses `path` and writes the whole in-memory file to `writePath`. The callers, TUserSettings::Save and openSetupIni, pass the found file as the read path and the user's copy as the write path, and TUserSettings::Load reads only the found file. So the first write copies every shipped section into the user's file. The Defaults test even expects DefSettings/NumberAntenna to turn up in the user's copy. After that the user's file probably shadows the shipped one, and shipped updates are lost.

I'll keep both files apart inside IniFile. When the two paths resolve to different absolute files, the shipped sections go into a read-only `base_` and the user's file is parsed into `sections_`, which is the only thing saved. Reads check the user's entry first, then the base. sectionExists and valueExists look in both. readSectionValues lists the shipped keys in shipped order with the user's values, then the user's own keys, and readSection derives its keys from it. I prefer this to saving only the differences from the shipped file. That way a value the user writes stays in their file even when it equals the shipped one, and deleteKey and eraseSection only have to drop user entries so the shipped ones show through. If no shipped file exists, the shipped path falls back to the user's path, the paths match, and the file behaves as before. A small factory resolving the app and user folders keeps the callers simple. The callers still call writableAppFile, because it creates the user's folder.

The test should pin down several things. After two writes the user's file holds exactly those two keys. A changed shipped file shows through both for values the user left alone and for new keys. Section order is merged, and deleting the user's Units brings back Feet. The user's file then keeps an empty [General] header. Lookup by "vema.ini" against the file VEMA.INI probably depends on the folder resolution not caring about case, which is worth checking.